A compressed X file can be a decompression bomb that is still valid all the way through: a few megabytes of MSZIP that inflate to hundreds of megabytes or gigabytes of blanks, comments or binary separators, followed by a small mesh. Today the loader sizes its content buffer to the whole declared inflated size, so such a file costs memory in proportion to what it inflates to. These files should instead load correctly in memory that stays bounded however large the inflated body is. Anything that truly cannot fit, such as an absurdly long single token, should fail at once with a clear reason.

Today `XContent::StartCompressed` checks the declared inflated size against what the compressed bytes could inflate to, and then calls `buffer.resize(expected)`. `Inflate` then hands the inflater `buffer.data()` and the full size. For plain files, `Allow` keeps reading at most `kLead` ahead of the parser and gives pages back in `kReleaseStep` steps, staying `kDictionaryReach` short of what the filling has reached. For a compressed body, though, the whole inflated size is allocated up front, and the resize probably touches every page of it. A 4 MB file that inflates to 200 MB of blanks therefore costs roughly 200 MB, and 1.9 GB of padding costs about that much. Every byte of the padding is legal, so the header check cannot turn these files away.

Releasing pages behind the parser does not solve this. The reservation is still the full size, and the inflater needs its dictionary, which is why that distance exists. The cleaner model is a window of fixed size. I inflate into a buffer of `kLongestToken + MszipMaxBlockOutput` bytes, or less if the body is smaller. When the parser has consumed enough, I slide the unconsumed tail down and inflate the next block after it. The inflater then has to keep its own 32 KB history instead of reading back from the output buffer. Since the window does the bounding, `Allow` returns early for a compressed body, and `kDictionaryReach` goes away.

The price is a cap on token length. A token that is still open when the window is full can never be completed in place. I set the cap at 4 MiB. That is far beyond any real name, string or number, and small enough that a bomb made of one endless token costs no more than one made of blanks. When a token hits the cap, I report `D3DXERR_INVALIDDATA` with "compressed X file: a token longer than 4 MiB", located at the byte of the inflated body where the token starts rather than where the window ran out. That position is what someone debugging the file needs.

There are edge cases at the window's seams. A token or a float list can lie across a slide. In text it can break mid-number or mid-comment, and in binary the 2-byte token id and 4-byte length can be split from their data. The parser's view of "where am I" must stay an offset into the whole body, so that error messages keep reporting inflated-body byte positions. A token of just under 4 MiB has to load, because the window reserves a full block of room beyond the cap.

The file also needs `<cstring>`, probably for the slide. I will add a shared helper that builds padded files, used by the tests, by a new `ParsePaddedXFile` benchmark that reports `peak_RSS_MB` for 1.9 GB of padding, and by a `write-padded` command in LoadBench so these files can be made by hand.

The tests should pin down several things. The first is a padded HeightField(256) with 200 MB of blanks or comments (text compressed) or separators (binary compressed). That mesh is larger than the window, so tokens do cross slides. The compressed file should stay under 4 MiB and read back to the same mesh as its plain counterpart. Peak RSS, measured with `getrusage`, should rise by less than 32 MiB. The second is a texture filename of 4 MiB minus 16 bytes, which must load intact. The third is one of 5 MiB, which must fail with the exact message. Its byte offset is found in the plain body: one byte before the first "aaaa" for the opening quote in text, or six bytes before it for the string token and its length in binary.